Typing in the middle of a paragraph with spell check as you type turned on is slower than it should be. Each keystroke moves the underlines after the cursor, and updating them appears to cause the following paragraph to be laid out again as well. Only the edited paragraph should be laid out again. Typing cost should not grow because of neighbouring paragraphs. This also needs a benchmark for typing mid-paragraph, in front of underlined words.

In Highlighter::underlineBlock I build the new format ranges and, when they differ from the old ones, call layout->setFormats(ranges). Then I mark the block dirty with markContentsDirty from block.position() for block.length() - 1, which stops just before the paragraph separator. My understanding is that QTextLayout::setFormats also marks the paragraph changed, but up to and including its separator. That reaches into the next paragraph and gets it laid out again. At the end of a paragraph nothing after the cursor is underlined, so this rarely matters. In the middle, the underlines after the cursor shift on every key, so it happens on every keystroke.

The fix is to call the engine's own setFormats through layout->engine(), using private/qtextengine_p.h. It stores the formats but leaves the dirty marking to my markContentsDirty call, which already has the right bound. I accept depending on a private header for this. Within an edit the marking only widens the relaid region. After an edit it relays this paragraph. The benchmark gains a "middle" argument that puts the cursor at the start of a word mid-paragraph, so the spell-check and no-spell-check runs can be compared there.